In column cross-sections, every longitudinal bar is drawn as the same fixed dot, whatever its diameter. A face that mixes sizes, such as 18s between 20s, therefore looks uniform, and the drawing cannot be checked by eye against the schedule. Beam sections already draw each bar as large as it is at the section scale. When the job gives the covers, column sections should do the same.

In this file, beam sections draw their bar dots through a helper, Dot, in the anonymous namespace. Dot makes a filled disc whose radius is the diameter divided by 2 and by context.data.SectionScale, drawn with DxfPolyline on LayerName[2] with an inner radius of 0. The column section code can't reach it, so it only calls BarDot, which always uses the fixed DotOuter/DotInner ring. I'll make the helper public as SizedBarDot beside BarDot, declare it in the header, and have DrawSectionBarLines call it. I prefer this to a second copy in the column code because the beam and column dots must stay the same size.

On the column side, Dots needs the diameter. The caller passes it from DrawPerimeterBars, DrawSideBars, DrawInnerBars and DrawMiddleBars, and from the circular section's PerimeterBarDiameter. Only sections whose placement is given, meaning the job supplies the covers, should draw bars at size, because otherwise bar positions are nominal. ComputeColumnFrame will record this in DrawingData as ColumnSectionBarsAtSize. Dots falls back to BarDot whenever that flag is unset or the diameter is not positive. The test should read the dots back through dxf_column_sections.py with a sizes option. It should pin down 20 20 on top and bottom and 20 18 20 on each side.